The print command's Run() is one very long function. It reads the options, loads the project, picks the output, checks the run, prints warnings, handles --dry-run, runs the print, reports the outcome and follows --wait. Values made near the top are still used far below, so it is hard to see what each stage needs, and every fix risks disturbing something unrelated. I want Run() split into clear, named stages that read in order. Behaviour must not change: the same messages, the same exit statuses, and the same order of checks and warnings.

Today PrintCommand::Run() carries the whole command as locals. It builds a RunRequest and CalibrationOffsets, parses --labels into rangeFrom and rangeTo, loads AppSettings, and builds a CSampleDoc and a CLabelLayout. It derives the driver and the raw flag, fills PrintChoices, builds a PrintPipeline, refuses what the pipeline or the options forbid, warns, and either prints the dry-run plan or executes and reports. rangeTo is read again only in the check on the plan's label count. raw and driver reach all the way down to the dry-run plan. The Stopped case uses a label total that is probably worked out from the plan somewhere in the middle. That distance between where a value is made and where it is used is what makes the function hard to follow.

I will turn the stages into private member functions and move the values that cross stage boundaries into members: request_, givenOffsets_, rangeTo_, settings_, doc_, layout_, choices_, runDriver_, raw_ and pipeline_. The four stages that can stop the command (reading options, reading the project, choosing output, checking the run) each return either an exit status or a sentinel kGoOn of -1. Run() walks them through a small loop over member-function pointers. After that come the warnings, the dry-run branch, catching signals, and execution followed by the outcome line and the wait. I prefer this to a single context struct passed between free functions, because the command object already holds the parsed options. I also prefer it to std::optional<int>, which would add noise at every return. The sentinel only works if no real exit status is -1, so I need to confirm that UsageError, Failure, Refuse and ReadProjectFile never return it.

CSampleDoc, CLabelLayout and PrintPipeline all take constructor arguments that are only known partway through, so they become unique_ptr members. PrintPipeline is built from the document and the choices and probably keeps references to both. Because of that, doc_ and choices_ must live as long as the pipeline. As members declared before pipeline_, they are destroyed after it, which keeps the old local lifetimes in the right order.

Order matters in several places. The --labels and --summary conflict is still refused before the project is read, and the --png old-page check stays in the project step. UseRunFontsOnly must run before any text is measured, so it stays at the top of the warnings, ahead of ProjectWarnings and its QtTextMeasure. The warnings still come after every refusal of the four checking steps and before the dry run. CatchStopSignals still happens only for a real run. Clearing the progress line on a terminal stays with execution. In the Stopped case I will take the total from pipeline_->Plan().LabelsToPrint() instead of the earlier local, and I should check that this is the same number. When --raw writes to standard output, the line still goes to stderr and --wait is not followed.

The locals that only renamed options (row, column, driverOption, summary) go away in favour of the members themselves. I need to make sure driver_ being negative still means "use the remembered DriverIndex", as it did before.

Tests should pin down that each refusal keeps its message and status: bad date or offsets, a bad --labels range, --labels past the run's end, --summary naming the project file, --raw with a laser sheet, --one-job, --compact and --wait misuse, and the continuous-driver PDF refusal. They should also check that dry-run output is unchanged for raw and drawn runs, including the resolution refusal. Finally, they should check that a stopped run reports the right total, and that warnings still appear once each before the plan.